The test sources and the code they cover are formatted unevenly. Some line breaks fall well short of the width we allow and others don't. A one-statement catch handler is sometimes spread over three lines and sometimes not. Include order and the layout of small structs and lambdas also vary from file to file. That noise shows up in every review and hides real edits. I want the whole tree brought to one consistent layout by the project's formatter, including these FTP listing, parameter and directory-list tests, so that running the formatter changes nothing afterwards. Behaviour must stay exactly the same.

This test file covers cDirList, LeerLineaMLSD and LeerLineaLIST, and ValorParametro's error cases. Its layout does not match what the formatter now produces. Each catch handler that only checks e.number() is split across three lines around a single EXPECT_EQ. Several expressions are wrapped early: the first MLSD case in the casos table, the ternary that picks LeerLineaMLSD or LeerLineaLIST, and the braced list of Falla values in the range-for. A wider line would hold more of each.

The other files in the same pass show the same pattern. Short catch bodies and one-line test bodies fold onto a single line. Crowded one-liners with several statements, such as inline struct definitions, multi-statement if blocks and lambdas, are expanded. Long expressions are re-broken at the wider width. So there is nothing specific to fix by hand here. I will run the formatter over the file and accept its output rather than hand-tune individual lines. Hand-tuning would drift again on the next edit, and a partial reflow would leave the "format check is clean" goal unmet.

The risk in a formatting pass is that it changes meaning, so I check the spots where that could happen. The casos initializer must keep the same field order (linea, mlsd, ok, nombre, size, dir flag, UTC time); only the break point moves. The ternary keeps both branches and the same arguments, including ahora. The range-for over the Falla initializer list keeps its three entries. Those are the two kErrInvalidCall cases and the kErrOverflow case built from a 40000-character string. Folding a catch body onto one line leaves each EXPECT_EQ inside its handler, and FAIL and ADD_FAILURE stay in the try blocks.

The same pass touches other files: the SQL sentence builders, the Regional and Moneda parsing code, and the conversions and utilities tests. Their includes get reordered too. Include order can matter if a header depends on something included before it, so the moved headers probably need a build to confirm they are self-contained. Moneda::parseInvariant only has its statements split onto separate lines. I will still reread the rounding branches to be sure no statement left its block.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That includes the 457 error from duplicate cDirList keys, the parsing of every listing style, and the ParametroFTP error numbers. Running the formatter a second time should change no file.